Choosing Calibration → Test Hardware Compatibility only shows a "not built yet" message. The command should open a real compatibility test window. That window should also be covered by the layout check run over every other form at each scale factor, so scaling faults in it get caught.

This checker program builds each form against the shared `program` and `main`. It passes each one to `Check` with a label, counts the faults and prints the total for the current `QT_SCALE_FACTOR`. The compatibility window is being wired into the real run and into `TfrmMain` through `SetCompatibilityTest`, and `TestCompatibility1Click` replaces the `NotBuiltYet` stub. So the checker needs to build that form too. Otherwise a clipped or overlapping layout in the new window would slip through at non-default scales. I construct it like the Calibration Information form, from program and main. I call `Check` under the label "Compatibility Test" before the temporary directory is removed, since the form may touch files there while it is built.

The `UnbuiltCommandsSaySo` unit test used this menu item as its example of an unbuilt command, so it has to move to a command that is still a stub. "Check or Recalibrate by Ear" fits, and the test enables it first before triggering it. One edge case: `TestCompatibility1Click` does nothing when no form has been set. Tests should confirm that the new window reports no faults at each scale, and that the menu command shows the window and disables the main window.